The data-file module still uses German identifiers while the surrounding code and its comments are in English. This covers the function that picks a data file by year, the one that locates the Resources folder, the one that reports an unreadable file, the line search with its result type and fields, the line-length constant, and the parameters and locals inside them. Readers who do not know German have to translate names to follow the code. Everything in this module should have English names, and behaviour must stay exactly as it is, so existing callers and tests keep working once they use the new names.

The module does four things. It maps a date text to the data file for its year: the data year and the year before each have a file, and every other year gets an empty name. It builds the path of the Resources folder from the executable path. It throws a FileError for an unreadable device. It scans a device for the first line whose date field matches and returns that line, cut at a limit. Its code and comments are in English, but datenDateiName, resourcesOrdner, dateiNichtLesbar, findeZeile, Zeile with its abgeschnitten flag, zeilenGrenze, the helper ersteZeileMit, and locals such as feld, nachCr, nachLf, ende and grenze are German. That mix is the whole problem here. Nothing is broken.

I am doing a pure rename and not touching any logic. The line search is subtle. It keeps a field-sized tail between reads. It limits the line-feed search so it stops where a carriage return was found. It clamps the limit so that adding one byte cannot overflow, and it reads one byte past the limit to detect a longer line. Any restructuring would mix risk into a change that should be trivially reviewable. The names I pick describe the role of each thing: dataFileName, resourcesFolder, throwUnreadable (it is [[noreturn]], so the name should say it throws), findLine returning Line with bytes and truncated, lineLimit, firstLineWith, and the locals field, afterCr, afterLf, limit and truncated.

One spot needs care. Inside findLine, the renamed condition variable becomes end. A later declaration, const char *const end, sits in the same loop body. The condition variable's scope ends with the if/else chain, and the pointer is declared after it, so the two do not collide. I still want to read that block carefully. The lambda in the date check and the longer firstLineWith signature also need reformatting to stay within the line width.

The header declarations must change together with the definitions, including the default argument, which becomes lineLimit. The caller in Window1::Losungsfile_einlesen has to switch to the new names. I leave that method's own name and members such as Jahreszahl alone for now. The test class has a slot named resourcesFolder. Inside the test class, that member name would hide the free function of the same name, so the slot needs a different name, something like resourcesFolderBesideTheProgram. Comments that mention the old parameter or local names, such as the one above firstLineWith and the header note about the limit, still need a look so they don't refer to names that no longer exist.

Line keeps its defaulted operator==, and the doc comments keep their meaning. Since the rename only moves names, the byte comparisons, the 64 KB chunk size and the clamp on the limit all stay the same. Checking this by eye is the reason to keep the change purely mechanical.

For tests, the existing data-driven cases already pin the behaviour that matters. These cover matches after CR, LF and CR LF, a match at the start of the file, long lines before the match, a matched line spanning two reads, cut lines at various limits with the truncated flag, reading no further than the limit, the file name by year, the Resources folder, and unreadable or vanished files. They only need their column names, types and calls updated to date, limit, truncated, Line, findLine and lineLimit. If all of them pass unchanged in content, the rename has not altered behaviour.